When a stay's learning at an airport cannot be saved, and the airport is then visited again before that save goes through, the new visit reads only the learned file on disk. It starts without what the unsaved stay learned, including its settings. The next successful save then writes over that learning and loses it. A revisit should carry on from the unsaved learning so that the save that finally succeeds holds both stays.

Today gf_readApf sets parkLearnedFile to the learned path and calls gf_readLearned only when that file exists on disk. Meanwhile learnedWriter keeps snapshots it failed to write, waiting for a later attempt. A new visit ignores those snapshots. So whatever the last stay learned, such as stand options and settings like MAX_FIT, is lost from memory. It is also lost on disk once the next snapshot, taken from the new visit, replaces the waiting one. My plan is to ask the writer for a copy of the waiting snapshot for this exact path. I can then turn it into the same text gf_writeAirportFile would write and read that text in place of the file, through gf_readUnsavedLearned. That function still needs writing, and it should log that it reads the unsaved learning instead of the file.

I want the text and not the snapshot data, because then the normal reader covers stand merging, kept stands and settings in one path. That means splitting the text building out of gf_writeAirportFile. I only use a snapshot that is not flagged notMerged, and only when the text can be made. If there is no usable snapshot I fall back to the file, so the file stays the source when nothing waits. The test should make saving fail, revisit, and check that options and MAX_FIT come back from the unsaved stay. Then it should let the save succeed and check that it holds both stays' updates.